When a player floods Quorlix with track changes under load, the main thread falls behind the D-Bus messages it has already received. Each waiting change is then followed separately, refreshing the track, looking up lyrics and updating the views, and a quit requested meanwhile waits until all of them are done. Changes that are already queued for the main thread when it gets to them should instead be announced once, in their latest state, so that Quorlix catches up at once and stays responsive. A change that arrives later should still be announced, and after that one.

Today every PropertiesChanged signal the bus delivers is handed to the onPlayerChanged subscribers on its own. When the main thread is busy, a burst of changes queues up, and once the thread is free they are processed one after another. Each of them probably starts the full chain: track lookup, lyrics, view updates. The comment I want to keep in the test says a quit gets stuck behind all of this. The root cause is that we treat each queued message as new work even though only the final state still matters.

I plan to coalesce the signals in MprisBus. While signals keep arriving, it records which players are dirty and applies their properties to the stored state. It schedules a single deferred announcement per player, and when that runs it reports the state as it is at that moment. The alternative the code hints at is debouncing downstream with a timer in the track or lyrics layer. That would add latency to every change and leave each consumer to work out its own throttling. Coalescing at the source costs no delay when the thread is idle and gives every subscriber the same behaviour. There are edge cases. Changes that arrive after the deferred announcement runs have to schedule a new one, so nothing is dropped. Per-player state must be kept apart. A player leaving the bus while an announcement is pending must not cause a stale announcement. The subscribers and callers of onPlayerChanged need a check to confirm none of them depend on seeing every intermediate state.

The test holds the main thread by making a blocking Ping from quorlix's connection to the player, sent after 500 replaceCurrent calls. Because the peer answers in order, the whole burst is already queued when the pong returns. After that the test clears the recorded announcements and waits for the next one. It then sends one more change and expects exactly "Pista 500" followed by "Pista 501". This checks three things: the burst collapses into one announcement carrying the latest state, the later change still gets through, and the two are reported in order.